Two test files each open their own second SQLite connection to the program's database, standing in for another program or an operator's shell. This file has an `OtherConnection` class and another file has a `Holder` that does the same work inline. The setup is copied and will drift. Both tests should use one shared helper, with no change in what they test.

Right now this test file defines `OtherConnection` locally. It opens a uniquely named QSQLITE connection to the given path with `QSQLITE_BUSY_TIMEOUT=0`, exposes `exec`, and in its destructor rolls back, closes the connection and removes it. The other test's `Holder` repeats the same open logic with its own `m_name`, issues its own `QSqlQuery` calls, and tears down by closing and removing the connection. I want the connection handling in one place, so I'm moving `OtherConnection` into a shared header that both tests include. `Holder` then wraps an `OtherConnection` member and keeps only its begin/commit bookkeeping.

The detail to watch is teardown. The shared destructor issues a rollback before closing, which `Holder` never did. `Holder::~Holder` still calls `release()`, which commits when holding. The member's rollback then runs afterwards with no transaction open, so it should be harmless. The zero busy timeout must survive the move, because the lock-contention tests probably depend on failing at once. The existing tests should pass unchanged. I still need to check that the new header pulls in the Qt SQL and QUuid includes it needs.